Region and primitive drawing is built into the core model class. Its header comments DrawPrim as "GUI library". That couples the model to OpenGL/GUI code. The core region type should no longer carry drawing code, while the 3D brush, the boundary-condition view and the region test scene still draw exactly as before.

Right now the region class in the core model exposes DrawPrim(const Vec3D<>& W), and its own comment marks it as GUI-library code. The environment likewise offers DrawRegions(selected), which the BCs mode and the RegionScene test helper call. Dlg_3DBrush::DrawBrush calls Brush.DrawPrim with the workspace size. So the model layer depends on rendering. I want that dependency gone: I'll move drawing into free functions under gui/view (a RegionDraw header). They take the model object as an argument, so core stays GUI-free. That is better than keeping thin member wrappers that forward to the GUI, because a wrapper would still pull GUI headers into core.

DrawBrush will call DrawRegionShape(Brush, pObj->WorkspaceSize()). The workspace size gets passed exactly as before. DrawPrim leaves the header, and every other caller has to switch over, including CBCsMode::Draw and the test scene. I should probably grep for any remaining DrawPrim or Env.DrawRegions uses. If the free functions need private members, those may have to be exposed through accessors. That still needs a check. A rendering test should confirm that the regions and brush draw the same as before.